If the editor crashes or the machine loses power, any unsaved work in the open document is gone. The editor should keep a recovery copy of that work while it is being edited. On the next start it should offer to bring the copy back, so a crash no longer costs everything since the last save.

The main form header has timer slots such as TimerSplitterTimer and close/destroy hooks such as FormCloseQuery and FormDestroy. Nothing in it keeps a copy of the document between saves. I want a periodic slot, TimerRecoveryTimer, that writes the recovery copy while there are unsaved changes and removes it when there are none. The form will own a RecoveryKeeper through a unique_ptr. I forward-declare that class here, the same way Clipboard is, so the header doesn't pull in its definition. A separate TForm1Recovery.cpp holds startRecovery and offerRecovery, keeping this logic out of the already large form source.

Because of the forward declaration, the form's destructor has to be defined where RecoveryKeeper is a complete type. I still need to check that. offerRecovery has to run at startup, before a new copy could overwrite the old one. The copy must also be deleted after a normal close, or every start would offer stale text. Tests should cover three things: the copy appears while the document is dirty, it disappears after a save, and it is offered and restored on the next start.